Every time a new window reads the desktop's light/dark colour-scheme preference, the shell opens and authenticates a fresh session bus connection, even though an earlier read already holds one for its change subscription. That is wasted work on each window open. New windows should reuse the existing connection whenever it is still usable. Separately, the theme-applying helper takes a webview argument it never uses, and the shell header pulls in WebKitGTK only for that; both should go.

Right now `read_in_worker` always calls `connect_session_bus`, so every window's read opens and authenticates a new connection. Then `subscribe_once` attaches the change subscription, which probably happens only the first time and stores the bus in `state.connection`. I want the worker to take that stored connection first and fall back to connecting only when none exists yet or `g_dbus_connection_is_closed` says it is dead. The worker runs off the main thread, so the read of `state.connection` has to happen under `state.mutex`. I'll put it in a small helper that copies the `GObjectPtr` under the lock, so the worker holds its own reference. If the stored connection is closed, `subscribe_once` probably won't resubscribe on the new bus. That still needs a look, but the read itself still works.

In the same pass I'm dropping the unused `WebKitWebView*` parameter from `apply_theme`. GTK's dark variant is a per-screen setting that the webview follows, so the argument is dead. That means updating the header declaration and its comment, removing the webkit2 include, and fixing the callers in `follow_theme`, `WebviewWindowBuilder::build`, and the test helper's `apply`. A test should check that a second window's read reuses the subscribed connection rather than opening another, and that it reconnects when that connection is closed.